The colour editor has two problems. First, when the background image is selected, moving a background-colour slider stores the colour but changes nothing the user can see, because the image hides it. The main window then produces pages that still use the image. A background colour picked in the editor should switch the album to custom colours. A text colour alone should keep the image. Second, when the preview button cannot open the generated index page, the user should be told which page it was and the reason the desktop gave, not just that it failed.

Today the editor gets a callback that takes a path and returns a bool. A true result means the desktop opened the document. That design is synchronous, and it throws away the reason when the desktop cannot open the page. The Dialogues interface used by the main window is moving to the same shape: ouvrir returns nothing and takes a function that is called with the reason on failure. Fcouleur's opener should follow suit. It will take the path and a SiEchec callback, and it will report the failure through that callback with a message. The desktop may only answer later, so a callback fits better than a return value.

In the test helper Editeur, the fake opener still records each opened path. I am adding a string field, echec. When it is empty, the document counts as opened. When it holds text, the opener calls si_echec with that text. One helper can then cover both the success and the failure cases. The new preview test creates web-test/index.html under a temporary appli directory and sets echec to "aucun navigateur". It clicks Previsualisation and checks two things: the opener was called exactly once, and the host's message contains both the full index path and the desktop's reason. I use QVERIFY2 with the message so that a failure prints what was actually said. I need to confirm that the window builds the message after the callback fires, not at the moment of the click. With this fake, the callback runs synchronously.

The second problem is in the slider handling. The current test expects that with fond_image and picture2.image set, moving HScrollv writes C064C0 as the background colour and leaves picture2.titres at 0. The preview does not change and the image stays on. That is invisible to the user, so the wanted behaviour needs a different expectation. A background slider should clear couleurs.fond_image and select the custom-colours radio, which is option2 index 10 through the host. It should also drop the image from the preview and paint the new background, 192/100/192. The text colour already chosen, 255/64/64, must survive the switch.

I chose to switch to custom colours rather than keep the image and silently store the colour. Storing silently is what happens now, and it is exactly the confusing part. Leaving the image on also cannot be right, because the saved colour would never show. The text slider behaves differently. Text is printed over the image, so a text colour alone keeps fond_image and picture2.image set, redraws the titles once, and selects nothing.

There are edge cases to pin down. The order matters: the test moves the text slider first and then the background slider, so it shows that the earlier text colour is carried into the custom-colours preview. A second background move, to 110, must not select option 10 again. selections_option2 should stay at one entry, because the editor reacts to the transition and not to every slider value.

Beyond this file, the main window's colour test checks the same rule end to end. After the editor closes, a background colour yields Option2_10 and a plain bgcolor body, while a text colour keeps Option2_9 and back.gif. Every other place that builds an Fcouleur or implements the opener probably needs the new signature as well, and that still needs a check across the project.